Programs read from a controller do not survive a round trip. Previewing a program, editing one line and sending it back (or saving it to a local file) rewrites every line in the desktop's local encoding with plain newlines. The result is that GBK comments turn to mojibake or lose bytes, CR LF line ends become LF, and anything after a zero byte is dropped. The same thing happens when saving a system file read from the controller. What comes back should match what was read, byte for byte, on every line the user did not touch. Edited lines should keep the original encoding and line-end style.

Right now `previewProgram` turns the controller's bytes into a QString with `TransferCodec::decodeText` and puts it in the editor. It keeps the raw bytes only in `m_previewedBytes`. Writing back has three paths. `coverProgram` takes `toPlainText()`, gives a QString to `writeProgram`, and then records `text.toLocal8Bit()` as what the controller holds. `downloadProgram` goes through `ConfigStore::writeTextFile`. `newProgram` passes the name as a QString. None of these paths has any memory of the source bytes, so whatever the decoder had to normalise gets lost on the way out. That covers the encoding, CR/LF, a byte-order mark, and padding after a NUL. On a UTF-8 desktop a GBK program comes back different on every line.

One option is to guess the encoding and re-encode the whole text with it. That still loses CR LF versus LF, lines that no encoding reproduces, and no-break spaces the editor shows as ordinary spaces. So I want the decoded result to carry both the text and the bytes it came from, and the encoder to take that result plus the edited text. Lines left alone go back as the exact original bytes. Changed or added lines follow the original's encoding and line-end style. That is `TextCodec::decodeFromController` returning a `DecodedText` kept in `m_program`, and `TextCodec::encode(m_program, edited)` producing the bytes. `writeProgram` now takes bytes. After a successful write, `m_previewedBytes` becomes exactly the bytes sent, so the "what the controller holds" comparison is honest. `newProgram` has no source, so it passes `name.toLocal8Bit()`. That is probably fine for a name typed from scratch, but I should check that it agrees with what the empty `DecodedText` encode path does. `dropShownController` has to reset `m_program` and clear `m_previewedBytes`, otherwise a later save could pick up another controller's encoding.

The same fault is in the file pane and the parameter pane. `FileForm` keeps an `m_file` and saves through `encode`. `ParForm` is read-only, so it saves `m_parameters.bytes` directly. `readSystemFile` hands out bytes now, and `ConfigStore` needs `readFileBytes` and `writeFileBytes`. I still need to look at the other callers of `writeProgram` and `readSystemFile`.

Tests should pin down several cases. An unedited GBK CR LF text returns identical bytes. A changed line is re-encoded in GBK, and an added line gets CR LF. Mixed line ends survive removing a line and changing lines that are far apart. An undecodable line stays raw while its neighbour is edited. The BOM and the tail after a zero byte are preserved. A no-break space the user never touched is kept. Text typed from scratch comes out as UTF-8 with LF. The decoded text must never contain '\r'.